The standard message dialog always makes OK the default button when OK is offered, and Yes otherwise. Callers cannot choose another default, for example No or Cancel for a question where pressing Enter by mistake should not proceed. Existing callers must keep their current behaviour.

At present showMessage beeps, builds the box, and adds the offered buttons in the order Yes, No, OK, Cancel, keeping them in byButton. It then picks the default with a fixed rule: byButton[2] (OK) if it exists, else byButton[0] (Yes). Nothing a caller passes can change that. Probably a new caller, maybe the runner's prompts, needs No or Cancel as the default. I will add a trailing defaultButton parameter that defaults to 0, so existing calls still compile and behave as before.

In the implementation I keep the usual choice as the fallback. I then walk kButtons and take the named button only if it was actually offered, so naming an absent button falls back quietly. The Escape handling stays as it is. I also update the header comment. A test should check three things: the OK/Yes default with no name given, a named No or Cancel becoming the default, and a named button that was not offered leaving the usual default.